Several cert test files each define their own copies of the same small helpers: reading a cert test vector, converting Bytes to and from Asn1Item, the md5WithRSA AlgorithmIdentifier, a fixed validity, a "Joe" common-name Name, and wrapping a TBS into a signed certificate. The copies drift and clutter the tests, so they should live once in the shared test utilities.

Today the parse tests define Vector, ItemOf, BytesOf, kAlgMd5, kName, kValidity and Signed locally. The validity test has its own ItemOf and hand-writes the same name and algorithm hex inside CertWithValidity. The keyring test builds the request path by concatenating KCERTADM_TEST_DATA_DIR with "/cert/request.der". I want one definition of each in the test namespace next to ReadFile. There, Hex, Tlv, Cat, Name and Rdn are already available. The CN name is built through Name and Rdn with OID 55 04 03 and PrintableString tag 0x13, instead of a hard-coded hex literal, so other common names work too.

One difference matters. The local Signed in the parse tests takes an already-wrapped TBS. The shared Signed takes the TBS contents and adds the outer SEQUENCE itself, which is what CertWithValidity needs. Callers in the parse tests still need a look so they pass contents, not a wrapped TBS, or their bytes will change. The check to pin down is that CnName("Joe") still produces exactly 30 0E 31 0C 30 0A 06 03 55 04 03 13 03 4A 6F 65. CertWithValidity should also keep emitting the same DER, so the existing time assertions keep passing unchanged.